The benchmark's fake platform cannot model a gun read from a Linux input device that reports at 1000 Hz. Its device reads and overlapped-result calls are not faked, so no benchmark path covers a keyboard poll that drains many queued gun frames. That path needs measuring.

Today the bench seam header lists calls up to GetTickCount, and only those are counted. A path where the shim reads a Linux gun through ReadFile and GetOverlappedResult, checks GetLastError, and probably takes the current thread's id, opens the thread and waits on it, would hit calls the fake does not answer. So I add these to the SeamCall enum, just before kSeamCallCount, and give kSeamCallNames the same six names in the same order. The fake gun device keeps a queue. A read takes at once what the queue holds, as whole 16-byte records. When the queue is empty, the read stays in flight, as Wine does.

The header exposes two calls. QueueGunRecords fills the queue. CompleteGunRead completes the read in flight and returns false when none is pending, so the caller can queue the bytes instead. I keep the device handle-agnostic, so any handle works. A test should check the edge cases: a read must never split a record, and a pending read must stay incomplete until it is completed.